Several list windows, the system log window among them, each build the same pieces by hand. They create a report list named ListView1 with the "单击右键操作" tooltip, a StatusBar1 with no size grip attached to that list, and a "刷新" popup action bound to F5 within the window. These copies can drift apart, and fixing one does not fix the others. The system log window should get these pieces from shared setup so it matches the other list windows exactly, with no change in behaviour.

In SystemLogWindow's constructor I build ListView1 myself as a ReportList with CheckBoxes and MultiSelect, then set its object name and tooltip. I also create StatusBar1, turn off its size grip and attach it to the list with the default panel count. The refresh item N1 in PopupMenu1 gets an F5 shortcut, a WidgetWithChildrenShortcut context, and is added to the window so the key works even when the menu is closed. The receipt query, SMS, lines report and fee item windows repeat these lines with small differences in options, parent and panel count, and that copying is what I want to stop.

The new listwindow helpers do each step in one call. NewListView takes the parent and the options, NewListStatusBar takes the owner, the list and an optional panel count, and AddRefreshAction takes the owner window, the menu and the action name. I keep "N1" as the name because the rest of the code may look the action up by that object name. I keep the returned refresh pointer too, because the code further down probably connects it. Here the list's parent is the window itself, unlike the SMS window, where the list sits in a splitter. That is why the helper takes the parent as an argument. I only need to include listwindow.h.

This window's top area is not the plain layout that SetUpListWindow produces, so I leave that part alone for now. A test should confirm that the object names ListView1, StatusBar1 and N1 still exist, that the tooltip text is unchanged, that the status bar has no size grip, and that pressing F5 inside the window still triggers refresh.